When the program cannot write an output file, it reports only a message string. The message names the file and the reason, but callers (the Python bindings, for one) get nothing they can use in code. They cannot tell which path failed or what system error caused it, so they cannot turn the failure into a proper OSError-like exception or react to, say, a missing folder or a full disk. Write failures should carry the file's name and the system error number along with the same readable message.

Today every failure in the output file code throws a plain KaldorError with a composed message. This covers a NUL byte in the name, a failed open of a special file, a failed part-file creation, a failed rename at commit, and a failed write through fail(). The path and errno are formatted into the text and then lost. I want a KaldorError subclass that keeps the message as it is and adds the path and the error number, with 0 when the system is not to blame. Because it derives from KaldorError, existing catch sites keep working unchanged. A separate error-code lookup or a parsed message would be fragile by comparison.

Each site has its own source for the number. In the open branch I copy errno into a local before building the message, since the string concatenation and system_reason could clobber it. The part-file case already has part.error, fail() receives the error number from its caller, and the rename carries it in ec.value(). The NUL-byte name is not a system error, but EINVAL describes it honestly, so callers get a meaningful number there too. The message texts stay the same, so anyone reading output sees no difference.

The class needs a home where this file and its users can reach it. The header next to system_reason makes sense, and it should include the errors header. The exporter, the NetCDF writer and the temporary-folder code should probably throw the same type so that callers see one shape. Tests should check that a write into a missing folder throws this type with the given path and ENOENT. They should also check that a NUL-byte name gives EINVAL, and that the message text is unchanged.